The test session bus can start only installed services, which it copies from the system's service folder. The GNOME Shell end-to-end tests are to log in to a Debian unstable chroot's shell as well as this machine's. For that, the bus must also start certain services by a command given per service, such as xdg-desktop-portal run inside the chroot, which newer Qt asks for the desktop's settings.

Today `SessionBus` copies a `.service` file for each name in `activatableServices` out of the installed services folder, and throws if one is missing. A service that lives only in a chroot has no such file on the host, so there is nothing to copy. I add a `QMap<QString, QStringList>` parameter `commandServices` to the second constructor, between `environment` and `startTimeout`, defaulting to empty. For each entry I write a small `[D-BUS Service]` file into the same service folder, with the name and an `Exec=` line built by joining the command's parts with spaces. Writing the file myself fits better than asking callers to install a service file anywhere.

Because the new parameter comes before `startTimeout`, the timeout-only constructor has to pass `{}` explicitly, and any other caller that passes a timeout positionally probably needs a look. Joining with spaces adds no quoting, so an argument containing a space would split in the `Exec=` line. A test should check that a command-started service actually activates on first call.